The report tool writes its report and its messages straight into C stdio streams. Tests have to go through temporary files to capture a report, and benchmarks have to go through /dev/null. The tool should accept any destination for its report and messages, so callers can capture, discard or redirect output directly. A closed reader should still end the run quietly.

Today RunReportTool takes std::FILE* for output and errors. Everything under it, including Complain, WriteList, WriteGuess and TextReportSink, calls fprintf or fwrite on those handles. Failures are detected with fflush and ferror, and a closed pipe is recognised by reading errno against EPIPE. A test that wants the JSON has to call tmpfile, rewind and fgetc. The benchmark opens /dev/null. The errno check is fragile, because errno is global and whatever last touched it decides the answer.

I will change the public signature to take Output& for both output and errors, with the interface coming from platform/output.h. Output needs three things: a Write taking bytes, a Flush that reports success, and on the writer side a way to say the reader has gone along with a failure message. OutputFailed then asks the output itself instead of errno, and still returns kClosedOutputStatus when the reader has gone. Every std::FILE* parameter in the chain has to switch over, and the callers have to switch too: StringOutput in tests, a discarding Output plus StandardOutput for stderr in benchmarks, and probably the main entry point as well. Tests should check that the captured JSON matches, that a gone reader yields kClosedOutputStatus with nothing printed, and that any other write failure prints the "cannot write the report" message and returns 1.